The record file benchmark leaves engine log output, such as a note that an index was rebuilt, in whatever directory it was launched from. It should keep everything it writes inside its own temporary folder, which it removes at the end, so that running it never litters the caller's directory.

The benchmark already makes a folder under temp_directory_path() named record_file_bench_ with its pid, defines its file there through DefineFile, and calls remove_all on it at the end. Anything the engine writes by a relative name still lands in the process's current directory, though. Its log, for example when an index is rebuilt, ends up wherever the bench was started. The simplest fix is to make the bench folder the working directory right after creating it, so no engine code or log path has to change. Passing a log location to the engine could also work, but I'd rather not add configuration only for a bench.

Before remove_all, I step back to folder.parent_path(). Removing the directory we are sitting in can fail on some platforms, and a process whose working directory has been deleted is fragile. The failure paths through Fail probably exit without cleaning up, so they leave the folder behind either way. A check worth making is that the launch directory holds no new files after a run.